Saving a new title can rewrite a page file in place. If the machine crashes or the process dies partway through that rewrite, the page can be left holding part of the old bytes and part of the new ones. Nothing notices or repairs this later. A save should instead leave each page with either its old bytes or its new ones, never a mix. A save that was cut short should be finished or undone the next time the page is read or written, and also at start-up for every page left waiting. A page someone else has changed since should be left alone.

Today `ReadTitle` loads the whole file with `LoadPageFile` and takes the title from the bytes. `WriteTitle` loads the file with room in front for the title and normalisation on, retitles it through `RetitlePage`, and hands the text to `SavePageFile`. Nothing records the old bytes before the page is overwritten. When the save rewrites the file in place, a crash midway leaves no way to tell old bytes from new or to restore them.

The plan is a journal that is written and flushed before the page is touched. It holds the page's identity, its folder path and name, its old bytes, the title and the code page. To build it, `WriteTitle` has to open the page once as a `PageFile` for writing and finish any waiting save with `RecoverInterruptedSave`. It then decides whether this save rewrites in place, using `page.writable()` and `RewritesInPlace`. For an in-place save I read the bytes with no room in front and without normalising, so they stay exactly as on disk for the journal. The buffer then loads from a view of them with the room it needs. Otherwise `RetitlePage` takes the bytes over as before. The code page is fixed once through `platform::SystemCodePage` and `LeadBytes::ForCodePage`, not `ForSystem`, because recovery rebuilds the new bytes from the title and that same code page. All of this goes to `SavePage` in a `SaveRequest`, with `old` set only when the save is in place. I keep the existing path for saves that are not in place rather than journalling every save.

`ReadTitle` must also finish a cut-short save before it reads, or it could return a title from mixed bytes. It now reads only up to the title with `ReadPageHead`. A public `RecoverInterruptedSaves` wraps `RecoverAllJournals` for start-up. Several cases need care. A journal whose save is still running is held by a lock and must be left waiting. A journal cut short while being written means the page was never touched. A page changed by someone else gets its journal kept aside. A second save while a journal exists fails with "Cannot create file".

Tests need their own state folder so they never touch the user's. I set `XDG_STATE_HOME` to a temporary folder, with a separate one for unprivileged children. The tests should pin down that a page left between old and new is put back on the next read or write. They should also cover that a whole new page keeps its bytes, that a page changed by someone else keeps its bytes and its journal is set aside, and that a journal held by a live save is not taken for a leftover.